The program that puts every client window on screen at once for accessibility-bus inspection leaves the area under the fleet grid empty. The progress line of a multi-vehicle locate and a driver's consent notice never show, so nobody can check how assistive technology reads them. Both should be visible, with real content, when the program prints "ready".

Right now the program waits until the fleet window is no longer busy, stops Timer2, and then shows the login, registration, editor and other windows. The status lines under the grid stay blank because nothing starts a locate and nothing posts a consent. So an accessibility reader that walks the tree finds those lines empty, or missing, and never hears their text. I don't want to start a real locate of many vehicles against the service just to fill the line. That would be slow, every locate is charged, and it would finish at an unpredictable moment. The benchmark nearby shows this by locating through TFleetSession. Here I can drive the panels directly instead: fleet.pan_locate->begin(50) gives a locate line for several vehicles in progress, and fleet.pan_notice->addLine gets the same consent text the app builds, through fleet::ConsentNoticeText with one plate.

Using that helper needs the ConsentTexts header included. The header comment should also list these lines among the things on screen. Both calls go in the same When callback, before the other windows are shown, so they are set before "ready" prints. I'll check whether begin() starts a timer that could change the line later. A check over the bus should confirm that both lines are present and that their text can be read.